Rotated 3D sprites take their angles from the sine and cosine of the system's maths library. The reference pictures were made with glibc's correctly rounded values, but other libraries, as on Windows, may round differently and shift pixels. Every platform should draw identical rotations.

Today the sprite code builds a TurnTable at start-up by calling std::sin and std::cos for each of the 360 whole degrees. It rounds the quarter turns to exact values so that upright and quarter-turned quads map pixel centres onto texel centres. drawQuad reads cosine and sine from that table by sprite.degrees. Every other angle therefore inherits whatever the platform's libm returns. A library that is off by one unit in the last place can move an edge pixel, and the comparison with the stored reference pictures would then fail. Keeping the runtime loop cannot fix this. I will compile the 360 sine and cosine values in as constants, taken from glibc with the quarter turns already exact. drawQuad then indexes those constants, and the sprite file no longer needs the table or <numbers>.

A test should pin every entry with exact equality, not a tolerance, since one ulp is exactly what matters. Each entry is checked against std::sin and std::cos of d·π/180, rounded where d is a multiple of 90. That comparison holds only on a libm that rounds correctly. Whether the test should run under other libraries probably needs a look.